The purpose recap report is about to run its heading and its list from a reworked form of its SQL, as the outstanding report already does. The fixture test that pins the expected recap rows, and its heading, currently runs the report's own texts, so any rewrite would quietly move the reference along with it. The expected values should stay tied to the recap's present, known-good form. The report's texts should then be held row for row to that form, on the seeded fixture and on the generated demo data, so a faster query cannot change what the report prints.

Today the module-text cases take the recap texts straight from rpt_pbyguna::sql, under the alias recap, for both qry_rektuju and qrl_nmlemb. The expected values sit against those texts: five list rows with kinds, codes, counts and amounts, including a null NOMPKK and the PRA PEMBIAYAAN rows, and one heading row with office, name, date and product and investment totals. The outstanding list already works the other way. Its original text lives in outstanding_oracle.h, the fixture cases run it through oracle::outstandingFiltered, and a separate test compares the report's text against it. The recap needs the same split before its texts are rewritten.

So I copy the present recap texts into a recap_oracle.h next to outstanding_oracle.h, inside the same oracle namespace. The heading becomes qrl_nmlemb_recap, because a bare qrl_nmlemb probably clashes or confuses with the other reports' heading texts. The fixture cases here then read oracle::qry_rektuju and oracle::qrl_nmlemb_recap, with the expected values left as they are. The rpt_pbyguna include and the recap alias go. I prefer this to keeping the pinned values on the report's texts. The values describe what the original form returns, and a direct comparison against the oracle covers more data than a few literal cells can.

That comparison goes in the data test file. Heading and list are compared in full and in order, the list keyed on kind and code per its ORDER BY 1,3. It runs on the fixture and again under changes that reach edge cases: no running financing, a running financing without its balances, no member in an investment village, a second office row, and a purpose with no financing. It also runs on the demo data. The bench probably wants the oracle too, to time the old form against the new.